The sources no longer match the project's formatting style. Include blocks are out of order: "common/control_ids.h" sits first in the player test, ahead of its own header, and elsewhere sits between "app/" headers. Hand-wrapped calls, switch cases and table rows also differ from what the formatter would produce. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise during review. The wanted result is formatter-clean code across the tree, with no change in behaviour.

The player test opens with "common/control_ids.h" ahead of "app/player_win.h". That breaks the usual order of own header first, then system headers, then project headers sorted by path. <windows.h> sits among the gtest and objbase includes. "page/media_win.h" comes before "common/resource_ids.h". The HeaderBarControls table packs two entries per row and pads them with hand alignment, so the formatter would reflow it.

My plan is to run the formatter over the tree and accept what it produces, rather than tidying each file by hand. In the test, the control header moves into the sorted project block between "app/main_window_win.h" and "common/resource_ids.h". <windows.h> gets its own group straight after "app/player_win.h", which probably keeps it ahead of <objbase.h>, since that header relies on Windows types. The control table becomes one entry per line. Keeping it two per row would mean fighting the formatter with off/on markers. The same pass reorders includes in the header bar, main window and layout test sources, collapses short switch cases in the header bar and main window, and rewraps long CreateWindowExA calls to the longer column limit.

None of this should change behaviour. The table keeps the same twelve entries in the same order: kLinkId, kById, kAuthorId, kSaveButtonId, kDescriptionId, kTitleId, kCodeLabelId, kScoreFieldId, kCodeFieldId, kScoreRuleId, kBlockRuleId, kLinkRuleId. Each keeps its class name and text. The one real risk is include order, so I should rebuild every target, fixtures included, and rerun the existing tests unchanged. No new test is needed. Running the formatter again afterwards should produce no further changes.